A render cannot be stopped once it has started. The caller has to wait until every row is shaded. Fatal errors that shaders report are also only visible process-wide, so a host that runs several renders at once cannot tell which render they belong to. The caller should be able to cancel a render promptly, and each render's statistics should count the fatal errors that arose while it was shading.

Today the shared row queue hands out rows, or bands of rows, from the `next` counter until they run out. It counts `done` rows and signals `finished` when `done` reaches `totalRows`. Nothing in it lets the caller say "stop". I want the render function to take an optional pointer to the caller's atomic flag and store it in the queue. Each thread then checks the flag through `stopped()` before it takes another row or band. A single relaxed load costs nothing next to a row of shading, and stopping at a row boundary bounds the latency to one row or band. The null case has to stay the default, so that existing callers are unchanged. Fatal errors get their own counter in the queue, summed from a per-thread count around each worker's work.

Several other pieces have to change together. The adaptive band loop needs the same check, which still needs a look. The waiting loop must also wake on `stopped()`, not only when `done` reaches the height. After joining the workers, render should throw a cancellation error whenever not every row was done. A test should set the flag partway through and expect the throw. It should also check that an unset or null flag produces the full image, and that `fatalReports` counts only this render's threads.